When a settings file is opened read-only because another program holds it, opening that same file again today does nothing and reports success. The user is stuck read-only even after the other program lets go, and has to open a different file first. Opening the file shown read-only should try again and gain write access when it can. The document's file access should also be replaceable in tests.

OpenDocument returns true at once when the path is non-empty and SameFile matches path_, whatever readOnly_ says. That shortcut should only apply when the shown file is held writable, so I'm folding "not read-only, has a path, same file" into one private check and using it in place of the old test. Read-only documents then fall through to SaveModified and a fresh OpenInto, which gets the lock if it is free now. There is one subtle case. SaveModified may run a Save As, and the user could pick this very file. The document then holds it writable, so I repeat the check after SaveModified. Opening it again would probably clash with our own flock and come back read-only, which is the wrong result.

For tests I'm passing a FileSystem reference into the constructor, before parent, defaulting to NativeFileSystem(). It has to outlive the document. I keep it as files_, hand it to file_, and build the side SettingsFile in OpenDocument from files_ as well, so both use the same file system. Callers that construct the document need a look for argument order. Tests should pin down three things: reopening a read-only file after its lock is released makes it writable; reopening a writable one is a no-op; and a Save As onto the read-only file during the prompt leaves it writable.